When zvtool (the command-line tool) starts and opens the workspace, another run's working copy with unsaved changes can be opened or deleted by a process that has no user to ask. Those copies should be left untouched by such runs. zvtool should only report on standard error which projects have unsaved changes, so the next window-program start can still offer to recover them.

Today PrjMgr_C::OpenUnsavedCopy opens a copy as the project whenever its name is good, it lies under m_activeRoot and it has its database file. DiscardUnsavedCopy deletes the folder unless it lies outside the root or WorkCopyLock_C says it is in use. Neither asks whether anyone is there to decide. ShellApp_C::OfferUnsavedChanges loops over FindUnsavedCopies and puts a question for each. In a run nobody watches, such as zvtool, that recovery path can open or delete a copy that belongs to the user's real session. I'll add a manager-level m_bUnattended with SetUnattended/IsUnattended, set before start-up. OfferUnsavedChanges returns false early when it is set. OpenUnsavedCopy and DiscardUnsavedCopy also refuse when it is set: open fails with kPrjErrOpenProject and leaves the copy as it was, and discard does nothing. Putting the guard in the manager, not only in the shell, means every caller is covered. Finding copies still works, so zvtool can name them on stderr after InitPrjMgr.

The header comments need to describe the unattended case. Because the flag lives on a singleton, the test fixture's TearDown has to reset it. The test should pin down three things. First, an unattended start after a run that died asks nothing and leaves the project unmodified. Second, exactly one copy survives. Third, a following attended start asks exactly once, recovers the changes, and leaves the project modified.